The bound column of the plot table is recomputed from scratch for each of the 10000 rows. I want to be able to move work that does not depend on the row out of that loop. Today nothing would catch such a rewrite if it changed the results even slightly. Existing tests check only a few exact minimum values, for a few inputs. The table should stay bit-for-bit identical to the plain per-row computation, for varied random inputs and for awkward ones: zeros, negative zero, tiny and huge numbers, infinity and NaN. Users who compare tables across versions then see no drift.

The bound is filled in by `fill(c)` into `table`, row by row. For row i, beta is `i` converted to float and divided by `10000.0f`, and gamma is one minus beta. The row then needs the mean difference `mu2 - mu1` and its transpose, and the blended covariance S = beta·sigma1 + gamma·sigma2 with its inverse. The quadratic form dᵀS⁻¹d, the two determinants raised to beta and gamma, and a log term complete it, and the value is the exponential of the negated sum. Much of this is the same on every row: the difference, its transpose and the two determinants. That is what I want to be free to hoist. But floating-point results depend on operation order, so a hoist or a regrouped product could change low bits unnoticed. The existing tests compare `findMinB` output with `EXPECT_EQ`, so this project already treats exact values as the contract.

To pin that down, I build an independent reference for one row that does everything inside the row. It uses the exported Linalg routines: `subtract`, `transpose`, `add`, `inverse`, `multiply2`, `multiply1` and `determinant`. It mirrors the current formula, including the float-then-double way beta is formed. Writing the arithmetic by hand in the test would risk a different evaluation order from the library and make false failures. A tolerance comparison would hide exactly the drift I care about. A handful of golden values would cover too few inputs. I still need to check that these routines are exported with the argument shapes I call them with. The test also includes `<random>` and the Linalg header. The `<cmath>` include for `pow`, `log`, `exp` and `isnan` still needs a look.

The comparison works on raw bits via `memcmp`, so +0.0 and −0.0 are told apart. Two NaNs count as equal whatever their payload, because the payload may legitimately differ between equivalent paths. Inputs come from a seeded `mt19937_64`, so failures reproduce. There are 60 trials with all twelve mean and covariance cells drawn from [−3, 3]. On every third trial (trial % 3 == 1) one cell is replaced by a special value. These are where the awkward cases come from. Random covariances are often not positive definite, so `pow` of a negative determinant to a fractional power gives NaN. Infinity can produce inf−inf, but the huge and tiny entries are never drawn, because on those trials trial % 6 is only 1 or 4, which picks −0.0 or infinity. The reference must produce those results through the same route.

Checking every seventh row keeps the run short while still spanning beta from 0 to near 1. The row ends matter because there gamma or beta is near zero. A failure message reports the trial, the row and the table value, so a mismatch can be traced straight to its inputs.